The gallery renderer calls SaveTheme and SaveSettings and ignores whether they worked. If the theme or settings file cannot be written, the screenshots come out wrong with no sign of why. The renderer should report each failed write and its reason.

Right now RenderMainWindowGallery builds an AppSettings and, for the dark variant, writes the dark theme with SaveTheme. It then writes the settings with SaveSettings. The results of both calls are thrown away. SaveTheme and SaveSettings now take an optional out-parameter for an error string. The settings test checks that this string names the settings file, and the frmSettings fixture already uses it. So the gallery can pass a QString and print the reason when a call returns false.

I'll share one error string between both calls and print each failure with qWarning, prefixed "gallery:". I'm choosing qWarning over qFatal, which the frmSettings fixture uses. The gallery is a rendering tool, not a test, so a failed write should not stop the other shots from rendering. The light variant has no theme save, so only SaveSettings is checked there. The string is only read after a false return, so reusing it is fine.